The backoff scheduler can reuse a stored match list for a different e-graph that happens to have the same version number. It then returns matches from the wrong graph. A saved list should only be reused when it was filled from the same e-graph, at the same version, for the same rule.

Today `search_rewrite_flat` skips the search when the e-graph is clean and `out.complete` records the same `lhs`, `rhs` and `version()`. The version only packs the id count with the merge count. Two unrelated e-graphs with ten ids and two merges therefore report equal versions even when their classes differ. A `FlatMatches` that is passed from one graph to another is then taken as complete, and it keeps the old matches. Pattern pointers and versions together cannot tell graphs apart. I could compare the `EGraph` address, but a freed graph's address can be reused. So I'll give each graph a process-wide identity taken from an atomic counter when it is constructed, and store that in `Complete`.

With a fourth field, the field-by-field comparison gets clumsy. A defaulted `operator==` on `Complete` lets the check become `out.complete == now`. The identity counter starts at 1, so the default 0 in a cleared list never matches a real graph. Copies and moves of an `EGraph` probably copy the identity as well. That still needs a look, though a copy at the same version does hold the same classes. The test should build a second graph with the same version but two add matches instead of four. It should then check that reusing the list for that graph gives 2, not 4.